Alt-measurement in the spectrum view (and likewise in the sonogram) should follow the modifiers the mouse press itself carries. Today Alt seems to count as of the last mouse move. Pressing with Alt right after a move without it does not measure from the press point, and a plain press after an Alt move can still start a measurement. Alt should be honoured from the press on, with distances counted from the press point, so measurements are reliable however the user reaches for the key.

The sonogram tests so far pin the rule "Alt counts as of the last move". A press is treated as a measurement only if the preceding move held Alt. So someone who moves the pointer, then holds Alt and clicks, gets a plain click. Someone who moves with Alt and then releases it before clicking gets a measurement they did not ask for. My reading is that the Alt state and probably the anchor are captured on move events rather than on the press. That would also explain why distances came out against the corner instead of the press point. The fix is to decide Alt from the press event's own modifiers and to set the anchor there. I am changing the sonogram expectation to the opposite rule, and the walk-through should show that the dt and df labels count from the press.

For the spectrum widget I want a matching test that covers both directions. First, move to {10, 20} without Alt, then press at {384, 171} with Alt. That should emit exactly one sigAltPosChanged, with a frequency of 12000. Dragging with Alt to {128, 30} should then give a level difference between rows 171 and 30, on the same log10 mapping the other Alt test uses, and a frequency span of 24000. That proves the anchor is the press and not the earlier move. By the end of the drag sigAltDPosChanged has fired twice, so I assume the press emits one as well. That assumption still needs a check against the widget.

Second, move with Alt but press without it, then drag. Neither signal count may grow. Each case ends with a release so the two don't leak into each other. The existing altPressOnBarSetsNoAnchor case still needs a look, to confirm it agrees with press-time Alt.